Classifying a text window for address detection currently copies every window into a zeroed stack buffer, even when the full window is available in the input. This scan runs on every window, so the extra copy is wasted work in a hot path. Only the final, short window needs padding. The code that finds the last three dots is also repetitive and hard to follow. The results must not change for any input. That includes windows near the end of the text and candidates with fewer than three dots.

Right now ClassifyWindow zero-initialises a WindowBits::Size byte array. It memcpy's min(Size, text.size() - base) bytes into it and then reads 8-byte words from that copy. The zero fill only matters when fewer than Size bytes remain. Otherwise the copy just duplicates data that can be read in place. I plan to point a `window` pointer at text.data() + base. When the remaining length is below Size, I copy into a zeroed padded array and repoint at it. The word loop reads through `window` either way. Reads are still done with memcpy into a uint64_t, so unaligned access is not a problem. The big-endian byteswap and the bit math stay as they are.

In WindowAddressStart, the current code does a popcount check for fewer than three dots and then repeats the same HighestBit-and-clear step three times. A small loop filling a three-element array is clearer. It returns -1 as soon as `dots` is empty before three dots are taken, which is the same rule as the popcount test. Structured binding then gives last, second and third in the same order. Whatever stays in `dots` still feeds `boundary`, exactly as before.

Edge cases I want tests to pin down on the classifier side are windows whose remaining length is exactly Size, one less than Size, and much shorter than Size. The tail window must see zeros past the end of the text and no stray bytes. On the address side, tests should cover candidates with exactly two, three and four dots in the run, and check that the results match the previous behaviour. I still need to confirm that callers never pass a base greater than text.size(), since the subtraction depends on that.